The debug server's memory_layer and font_cache routes answer with nothing useful in the running application. The debugger never reaches the surface manager or the glyph atlas, so memory_layer gives only the host's default report and font_cache does nothing. Both routes should report real image and glyph memory and dump the real font cache, so memory can be inspected live.

Today CSelvaneDebugger implements the IDebugServerHost hooks for logs, traces, Lua and file reads, but it does not override memoryReport or dumpFontCache. Those routes therefore fall back to the base host's behaviour. The debugger only knows the engine through attach. The data these routes need lives in the display's surface manager and the glyph atlas, and those belong to the window, not to the debugger. I don't want the debugger header to depend on the display types. So I'll give it two injectable callbacks: a std::function returning the report string, and one that performs the dump. The window wires them up after attach, in a connectDebuggerToDisplay call placed next to the existing attach calls.

Edge cases: if no report callback is set, memoryReport must still return the base IDebugServerHost::memoryReport(), and dumpFontCache must do nothing rather than call an empty function. Formatting belongs in a free function, memoryLayerReport, so it can be tested without a window. The test should pin down the layout. The first line lists images in use as "name,bytes," pairs followed by their sum. The second line does the same for cached images. The third line holds the glyph-page bytes. Empty lists must still produce a 0 on every line.